Lookups in the Wine registry must ignore case for every script, not only ASCII. Wine writes non-ASCII letters in its .reg files as \x escapes, so a key such as "Școală\Έργα" or a value "Țară" has to be found whether the caller writes it in capitals or small letters. This matters through the program view, ReadRegString and TRegistry alike. Real installations mix cases in Romanian, Greek and other scripts, and tools fail to find their settings when only ASCII is folded.

The registry tests cover Wow6432Node redirection and a Win32 prefix, and their key and value names are ASCII. I need to confirm that a key loaded from escaped \x sequences in the HKLM file decodes into UTF-16 and is then matched without regard to case. That should work for Latin letters with diacritics, such as Ș/ș (U+0218/0219) and Ă/ă, and for Greek with accents, such as Έ/έ (U+0388/U+03AD). An ASCII-only tolower, or a locale-dependent fold, would miss these. So wherever key and value names are compared, the comparison probably needs a proper Unicode simple case fold. I still have to check which code does that compare, and whether the other paths use the same comparison.

The test should go through all three ways in. KeyExists takes a path in capitals, with the Greek segment in small letters, against a stored name in mixed case. ReadRegString takes a lower-case path with a Greek path segment in capitals, plus a value name, and must return "ro". TRegistry opens the key in two steps with OpenKey and then checks ValueExists with the name in capitals. The prefix is Win32, so no redirection gets in the way. The Dbprobe test, which relies on the same matching between registry and disk, shows that the same fold is expected outside the registry as well.